While the annotation tools are on, Ctrl+Z and Ctrl+Y do nothing to the marks drawn on a page, so a misdrawn stroke cannot be taken back. Those keys should undo and redo annotation edits while the tools are on. With the tools off, the keys should stay with the viewer.

The annotation session already keeps a QUndoStack for its edits, but nothing in the viewer reaches it from the keyboard. The core only knows the hooks in ViewerServices: pageShown, viewedImageChanged and deleteSelectedAnnotations. So I add a hook, annotationUndo, that takes a redo flag and returns whether the marks handled the key. The core can then fall back to its own Ctrl+Z/Ctrl+Y handling when the answer is false. The core-side key routing still needs a look, since the hook is only half of it. A hook that cannot decline would steal the keys even with the tools off.

The handler returns false when the mode is off or the stack has nothing to undo or redo. After stepping the stack it re-emits annotationIconChanged with hasAnnotations() and calls marksChanged(), because an undo can empty the page or bring its only mark back, and the view must repaint.

The test draws a freehand stroke and checks that Ctrl+Z brings the count to zero and Ctrl+Y brings it back. It also checks that Delete with Select removes marks but not pages, and that undoMarks returns false once the tools are off.